Heads-up preflop decisions against several raises read two numbers differently from the rest of the advisor. Pot odds should be judged after rounding to two decimals, halves away from zero, so a 3990 pot against a 2000 call counts as 2.00 and keeps the fives, while 3989 does not. A stack that cannot cover the call but does cover the last raise should be sized by the last raise, not by its own stack. A cold double raise that the seat neither made nor matched should be handled as a double raise even heads-up. Tests should pin all three.

The existing cases for the tight-human lay-down pin the pot-odds threshold only at a clean ratio: "odds of 2 keep fives" at a raise to 2700 keeps the fives with the HU:0764f note, and kTightLayDown is the fold note for worse odds. Nothing pins what happens just below 2. If the ratio is compared raw, then 3990 over 2000, which is 1.995, falls short and the fives are laid down. The intended reading rounds to two decimals with halves away from zero, which makes 1.995 become 2.00. I want two neighbouring cases at a raise to 2900, with pot 3990 and pot 3989, so the rounding rule is fixed from both sides. 3989 over 2000 is 1.9945, which rounds to 1.99 and must still give kTightLayDown. Both cases use the scenario hook to set the pot, so the test table format can carry them. I will put a one-line comment above them that states the rule.

The second gap is in the raise bands. With table 2 and a stack of 1100 facing a raise to 2100, the seat cannot cover the call. It does cover a last raise of 1000. The band should come from that raise, which the comment reads as 10 big blinds, and not from the 11 of the stack. The case is labelled "big" and expects a Call for 1100, the whole stack. Sizing by the stack instead probably moves the hand into a different band and a different action. I could have clamped the raise size to the stack everywhere, but that changes cases where the stack is smaller than the raise itself. The narrower rule only applies when the stack sits between the last raise and the full call.

The third piece is routing. In the situation test, a button raise that is reraised still goes to DecideHeadsUpPreflopVsReraise. But when the seat has put in only 100 and did not raise this round, the two raises came cold. That should reach DecidePreflopVsDoubleRaise, the procedure that hands dealt to three or more use, even with two players. The classifier probably has to check whether the seat raised this round, and not only count raises. The three-raise case must keep going to DecideHeadsUpPreflopVsMultiRaise.

The pot-odds and band logic probably live in the shared decision code, so other callers still need a look for the same raw comparison or stack-based sizing. The tests should pin the exact boundary pair, the short-stack call amount, and both routing outcomes, so none of these can drift again.